Extracting a ZIP archive does all decompression and decryption on the reader's thread, one entry after another. Only the file writing uses the restore pool. Whole entries that go to the pool should be decoded and CRC-checked there in parallel, so that multi-core machines extract faster. Failed entries should still leave no file behind.

Today decodeEntry does everything inline. It finds the local header, skips the name and extra fields, reads the Traditional or WinZip AES header, and asks for the password through nextPassword. It then streams the data through decryption and inflation into a sink. The pool only receives finished bytes in ZipRestoredFile::data. To move the heavy work to the pool, I split decodeEntry in the header into steps. openEntry positions m_parts and settles the password, since that touches the parts and the events and must stay on the reader's thread. readPacked reads the raw bytes whole into an Opened. decodePacked and checkDecoded are static, so a pool worker can run them without the reader. Opened holds the decryptor state, the remaining count, the packed bytes and the AES authentication code. A prepare callback on the restored file runs them.

decodeEntry probably still serves the streaming path for entries too large to hold whole. The pool must write nothing when prepare fails, so a bad CRC or bad AES code leaves no partial file. Tests should cover a wrong password asked before queuing, a corrupt CRC in a pooled entry leaving no file, and AES entries where the code is checked after the data.